The code in the pattern list's accessibility support that hands out one accessible object per line is hard to read: creating, registering and caching the object all happen in one awkwardly wrapped expression. It should read plainly, and screen readers must see exactly the same behaviour.

Right now `child()` returns nullptr when `index < 0 || index >= list()->count()`. Otherwise it looks up `lines_` by index. On a miss, a brace-less `if` holds one chained expression that wraps over several lines. That expression constructs a `PatternLineAccessible`, passes it to `QAccessible::registerAccessibleInterface`, emplaces the returned id under the index, and takes `.first`. The function then resolves the stored id with `QAccessible::accessibleInterface`. Nothing is broken, but the wrapping hides the order of those steps, and a later edit could easily slip past the unbraced `if`.

I'll brace the miss branch and create the line object into a named local first. Then I'll emplace its registration id, so each step sits on its own line. I'm deliberately not restructuring further, for example by registering up front or changing what the map stores. That would risk changing when interfaces get created or how ids are kept. The bounds check, the one-interface-per-index caching, and the final lookup all stay as they are. Existing tests should still hold: repeated `child(i)` returns the same interface, and out-of-range indices give nullptr.